When the chord end that governs has a prestress N_p of zero, meaning it is below 10 N and counted as none, the printed prestress line subtracts the brace components. The line then shows -200.0 kN beside a result of 0.0 kN. The line should use the sign that actually reaches the printed value, so that hand checks add up.

Print_Chord_Prestress chooses whether the summed brace components D come off N0 or add to it. It decides this by checking which of N0 + D and N0 − D lies nearer to N_p. There is an extra guard, Np != 0.0, which forces subtraction whenever N_p is exactly zero. The comment explains this as "a zero below 10 N shows neither". That is wrong in a case like a Y joint with N0 = −100 kN and D = 100 kN. Here N_p really is N0 + D = 0, so the printed arithmetic −100 − 99.998 reads −200 while the result prints 0.0 kN.

I'll drop the Np != 0.0 guard and rely on the nearness test alone, since a zero N_p still points to the correct sense. I'll keep D != 0.0, because with no components both senses are equal and the choice doesn't matter. A remaining edge is an N_p equidistant from both, for example exactly N0. The strict less-than then falls back to subtraction. I'll add a driver test for this Y-joint case that checks the line reads −100.00+(141.42·0.7071) = 0.0 kN with k_p = 1.